Three related problems in the Berkeley mailbox code. First, a mailbox holding a long run of messages with no empty line between them reads very slowly, because each message's header is scanned again to the end of the run. Second, after a writer is killed mid-append, recovery cuts the file back to its old size even if something other than the unfinished append now follows. It should cut back only when nothing but that append's own bytes follow. Third, From lines without a zone must get each moment's correct local offset, including on days the clocks change and after the zone changes between reads.

The header scan, berkeley_scan_header, starts past the From line and walks forward until it finds an empty line, noting the last valid Content-Length value on the way. When messages come back to back with no empty line, that walk runs to the end of the run (or the data) for every message. The work grows with the square of the run's length. My fix is to let the caller keep what one scan learnt: where it began, where the first empty line starts and ends, and where the last valid Content-Length line sits with its value. The next scan over the same data and size can reuse this when its own start lies between the kept start and the empty line, since every line there was already passed. I pass this as an optional state pointer defaulting to null so existing callers stay unchanged.

One edge case matters. A Content-Length line that belongs to an earlier message in the run must not count for a later one. So the kept length applies only when its line lies at or after the current message's first header line. A scan from scratch would only have seen lines from there onward. The test should pin exactly this: for several awkward inputs, a scan that keeps state and a fresh scan must give the same ends, lengths and wrong-length flags at every message. The inputs are 50 headerless From lines, repeated Content-Length lines without an empty line, an invalid length value, a length that overshoots, and CRLF endings. Splitting the headerless run should still give 50 messages.

For appends, the note beside the mailbox holds only the size before the append, and recovery cuts back to it blindly. I want the note to also describe each piece (message) about to be written: its length, a hash, and its start up to and including its From line. Recovery can then cut back only when what follows the noted size is nothing but those pieces or a prefix of them. That is why berkeley_note_append returns the note's descriptor and berkeley_note_more adds lines for later pieces. berkeley_end_append_note takes that descriptor so it can close it.

This touches the append code. The note can no longer be written on opening the target, because it needs the first piece's description. So it is written lazily when the first piece is written. The missing-newline fix-up in start_on_new_line can no longer be a separate write of its own. It has to become part of the first piece, so the note covers it. close_target should end the note only if one was opened. The copy path needs the same treatment, and I still need to check it.

For From lines without a zone, the local offset is probably learnt per day. I will declare berkeley_forget_zone_offsets so that each read starts with no learnt offsets, in case TZ changed. A test under Europe/Berlin should check moments on both sides of the March and October 2024 changes, run twice, so cached days do not leak the wrong offset.